The statistics window shows times and figures without a consistent format, and German users should see a decimal comma. Durations should read as minutes and seconds, rounded to the tenth with correct carry into the minutes. Whole figures should show no decimals. This needs a test covering both languages so it stays right.

The statistics test file today builds results, reads the CSV export and has a fixture for the statistics window; nothing pins down how a duration or a plain number is displayed. I want display formatting in one place, in a header for the statistics display, with a time function and a number function that both take a QLocale. Passing the locale explicitly, rather than reading the system default, keeps the functions testable and lets one test check German and English side by side.

The edge cases are rounding ones. 59.96 seconds must become "1:00", not "0:60,0", so I round to the tenth first and only then split into minutes and seconds. 3599.94 stays "59:59,9" because it rounds down. Whole values such as 0 and 95 drop the decimal entirely ("0:00", "1:35"), while 580/6 shows "1:36,7" in German and "1:36.7" in English. The number function takes an optional precision: 47.5 gives "47,5", 51.0 gives "51", and 306/580 with two places gives "0.53". The test pins exactly these strings. The statistics window probably needs switching over to these functions.